The application's global state header defines the runtime's shared state record alongside the shell's settings. So the runner, the bindings and their tests all have to include an app-layer header just to reach frame counters, pending actions and run parameters. Pause-menu fields also sit in the app record although the runtime is what uses them. The runtime's state should belong to the runtime. The app layer should keep only the shell's own settings, loop state, folder, display and data file. Runtime and hardware code and tests should then build without app headers. Resetting the records must still restore everything.

Today this header declares two globals: `app`, with the shell's settings and loop state, and `pstate`. The `pstate` record is a mix. It holds runtime fields such as frame_count, app_mode, pending_action, time_frames, drop_penalty, run_param, cart_id and hold. Next to them it holds shell things: current_dir, the display bitmap, and the data, resources and font pods loaded from "data.pod". The mode and action enums are defined here too. Because of this, runner code includes app/state.h, and the API test fixture pokes pstate and app.menu_items directly. The layering runs backwards: the runtime depends on the app.

I plan to split the record along ownership lines. The runtime part, with its enums, probably goes into a runtime header next to the runner, since those files already reach for pstate.pending_action and pstate.mainloop_kind. The part only the shell touches stays here as a smaller record with its own global: current_dir, the display, and the three pods. The boot code then reads and writes that record in load_data_file and start_exec_mode instead of pstate. The pause-menu fields menu_open, menu_items and menu_selected leave `app`, because the pause state belongs with the runtime.

I also drop frame_rate_drop and draw_ms from `app`. Before doing so I need to check whether anything still reads them, or whether that data now lives with the scheduler. Moving the entire record into the runtime would be the simpler move, but it would leave the data pods and the shell's folder visible to code that never needs them. The split keeps each side's state private. cart_root and cdata_path also leave this file. Where they land, most likely the runtime record, still needs confirming.

orbo_reset_records stays declared here. It now has to reset `app`, the shell record and the runtime's pstate, even though pstate no longer lives in this header. Its comment should say so, and its implementation must include the runtime header. Every user of pstate.data, pstate.resources, pstate.font, pstate.display and pstate.current_dir has to switch to the shell record. Tests should check two things. First, orbo_reset_records returns all three records to their defaults. Second, the API fixture can set up the runtime state without including any app header. A rebuild of the runner and hardware sources is the practical check that no app dependency remains.